Printing currently ignores the printer picked in Print Setup. When no printer exists, a job quietly writes a "print.pdf" into whatever data folder the caller passed in. What I want instead: jobs go to the printer chosen in Print Setup while it still exists, and to the system default printer otherwise. With no printer at all, a job should print nothing. The ONDRA_PRINT_PDF override must keep working so tests and headless runs still produce a PDF.

Today ResolvePrintTarget takes a defaultPdfPath. It honours $ONDRA_PRINT_PDF first, then uses QPrinterInfo::defaultPrinter(), and otherwise falls back to the caller's PDF path. PrintJob threads that path through its constructor. PrinterSettings holds only orientation, so there is nowhere to keep a chosen printer. I'll add printerName to the suite settings and a PrinterChoice parameter that defaults to Suite. Resolution then becomes: the env PDF, else the chosen printer if QPrinterInfo::printerInfo still finds it, else the default printer, else an empty target. PrintTarget::toPdf will default to false, and an Available() check replaces the empty-pdfPath test in Begin(). That way a job without a printer fails at Begin() and doesn't invent a file.

Every caller loses the path argument. That includes the tests in this file. The target test now calls ResolvePrintTarget() and PrintJob(docName). The preview-hook test still needs a PDF to write to, but it no longer passes one, so it has to set ONDRA_PRINT_PDF itself. It should also unset it at the end so later tests don't inherit the override. Beyond that, tests should confirm that the env PDF still wins over any printer. Separately they should check that Begin() returns false when no printer is available.